The resident program mishandles the ways it can end. If the X11 or Wayland connection drops, Qt ends the process before the quit path runs, so window and drawer state is never saved. SIGHUP is not handled as a clean termination. During shutdown the instance socket keeps accepting commands that will never be answered. With no display, the program sits headless holding the instance instead of reporting an error. It also runs on the session's default descriptor limit, which bursts of clients or many watched files can exhaust.

Right now `runResident` checks a local `hasDisplay()`, which only looks at environment variables. If none is set, it builds a `QCoreApplication` and a `ResidentProgram` and prints "no display; the resident program shows nothing". Then it keeps running and holding the instance, so every later command reaches a program that cannot show anything. I want that case to become a failure instead: print the problem from `displayProblem()` and return 1 before any instance server exists. That check can say more than environment variables can, for example when the display is named but unreachable. It lives in a platform display-check file that I'll include. The tests already reflect this: they now run on the offscreen platform with no session bus, rather than relying on the old headless mode.

The main problem is losing the display. When the X11 or Wayland connection breaks, Qt calls exit() or _exit() straight after logging a warning. `aboutToQuit` never fires, so `Shell::saveState` never runs. The only hook left is that warning. I'll install a message handler that passes each message through to the previous handler and then checks it. If it is on the main thread and the message starts with "The X11 connection broke" (and `displayConnectionLost()` confirms it) or with "The Wayland connection", it stops the listener and saves the state once, using `std::exchange` so it cannot run twice. I match only Qt's own last words because other warnings can be raised from inside a settings or file call that holds a lock the save needs. A `QSignalBlocker` on `NotesStore::shared()` keeps the save from triggering redraws on a display that is gone. After `exec()` returns I clear `leavingShell`, so a late message cannot touch a destroyed shell.

Second, the instance server should stop listening as soon as the program commits to ending. That covers a Quit request, a termination signal, and `aboutToQuit`, connected before the save slots so it runs first. A command sent during shutdown should then start a new program, which waits for this one to end, rather than waiting for an answer that never comes. I considered stopping only in the destructor, but the save at quit can take time, and clients would hang for all of it. This requires `InstanceServer::stopListening` and a `ResidentProgram::stopListening` forwarder in the header, which I still need to write.

SIGHUP joins SIGTERM and SIGINT, since a closed terminal or session should end the program the same clean way. I'll also swap the member initialisation order so `signals_` comes before `server_`. The header's member order has to match that order, which still needs checking.

`raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit when the soft one is lower. It ignores failure, because the old limit still works. Startup errors from `becomeResident` go through `residentSay`, and `installResidentLog` runs before the application is built. It probably sends output to a state-directory log when there is no terminal; the tests set XDG_STATE_HOME.

Tests should pin down several behaviours:
- Starting with no display exits with 1 and leaves no instance behind.
- SIGHUP ends the program normally.
- A command sent right after Quit starts a fresh program and does not hang.
- Many clients succeed under a 1024 soft limit.
- Killing the X server saves state before the process dies.